The scratch storage in CCOM_BroadTools::Impl is a hand-written tuple of five element types: double, float, int, bool and char. Every other place that lists the supported element types can drift apart from it. Adding a new element type should extend the scratch buffers on its own, so that a type is never left without scratch space while the rest of the code already accepts it.

Today m_Scratch spells out CKRZScratch for double, float, int, bool and char by hand. The views such as m_pBufferDouble sit on top of it, probably by looking up a tuple element by type. KRZTypeCodes.h already holds the canonical type list as the X-macro KRZ_TYPE_CODE_LIST, whose entries take (e, c, T, text, Name). So I expand that list into one CKRZScratch<T> per entry. I don't keep a parallel list or write a static_assert comparing counts, because the macro makes the tuple follow the list by construction. Each expansion ends in a comma, and bool is added last as a fixed element. That also makes the trailing comma legal.

bool is kept apart because, as the comment says, it goes on the wire as int 1/0 through m_WireInts. It is probably not an entry in the code list, and I still need to check that. If bool ever joins the list, the tuple holds a duplicate type and any std::get by that type stops compiling, so I need to confirm it is absent. The same goes for any repeated T in the list. The order of the tuple elements may also change, so any index-based std::get<N> needs a look. A test should show that every type in the list gets a working scratch buffer, plus bool.